Extracting an archive today only checks the archive against its own size bounds. It never checks whether the destination disk has room for what the entries will unpack to. A small archive can expand to gigabytes and fill the disk to the last byte, and with it go the preferences and the address book stored there. Extraction should refuse up front, with a clear reason, when the entries will not fit in the free space on the destination's disk.

In extractArchive, boundsRefusal already walks the archive's directory and fills `limits` with the per-entry byte counts it will allow. It returns an empty string when the archive passes. Nothing after that compares those counts with the disk, so an archive within bounds can still exhaust free space halfway through. I'll add a second refusal that runs only when the bounds check passes. It sums `limits`, clamping any negative entry to zero so a bad value cannot shrink the total, and compares the sum with QStorageInfo::bytesAvailable for the destination. On failure it returns a message giving both numbers. Refusing before any write is better than catching write errors partway through, because that would leave a half-extracted tree and a full disk.

The destination may not exist yet, and QStorageInfo on a missing path is probably invalid. So I walk up through parent paths with QFileInfo until I reach one that exists, stopping at the root where the parent equals the path itself. If the storage info is still invalid, I refuse with "cannot tell the free space" rather than guess. I also need to include QStorageInfo. Tests should pin down three things: an archive whose declared sizes exceed the free space is refused and nothing is written, a destination that does not exist yet resolves to its existing parent, and a normal archive still extracts.